A window whose position is restored from saved settings, or set by the program through Top and Left, can end up entirely or partly off screen. This happens when a monitor is unplugged, when the resolution changes, or when the saved numbers are simply wrong, and the user then cannot reach the window. A window set to a position lying wholly on some screen should stay where it is. Any other window should be brought onto a screen by as small a move as possible, whether it is placed before it first shows or after it is already visible.

Right now SetLeft and SetTop pass the value straight to the widget's move, and Show just shows the widget and raises it. Nothing checks the result against the screens, so a saved position from a second monitor that is gone, or a nonsense value like a huge negative number, leaves the window wherever that number points. Nothing stops an int near the limits from going into later geometry arithmetic either.

The hard part is that Top and Left arrive one at a time. If I checked inside each setter, a window that belongs at the top of a second monitor would have its top set first while its left still points at the first monitor. The check would then drag it somewhere wrong before the left is ever applied. So I want to defer the check until both values are in. For a hidden window, the natural moment is Show. I keep a keepOnScreen flag in Window::Native that each setter raises and Show consumes with std::exchange. For a window that is already visible, I post a zero-delay QTimer::singleShot with the widget as context, so it runs once the caller's sequence of setters has finished and the event loop is back. Using the widget as context means the timer is dropped if the widget dies first. Show checks twice, before and after show(), because showing lays the window out and may add a frame, which can make frameGeometry larger than it was at the first check.

For the placement rule, a window whose frame is contained in some screen's availableGeometry is left alone. That check must come first and return immediately, so a correctly placed window never moves. Otherwise I pick the screen with the largest overlap area. If the window overlaps none, I pick the one whose rectangle is closest to the frame's centre by squared distance. Then I clamp x and y so the frame lies inside that area, with std::max guarding against a window larger than the screen; in that case it pins to the top-left. Areas and distances are held in int64_t, and the setters first clamp the coordinate to plus or minus one million. Those values are far off any real screen and keep width times height and dx squared well away from overflow. QRect's right() and bottom() are inclusive, hence the +1 when computing the last valid origin. If there are no screens, or the chosen area is empty, I do nothing.

I considered doing the correction inside the setters, or only at Show. The first breaks the two-step multi-monitor case described above. The second misses a visible window that the program repositions. The deferred approach covers both at the cost of one extra flag and a header declaration for KeepOnScreenSoon. Both need adding to the class declaration and the Native struct.

Edge cases include a window straddling two screens, which goes to the one it overlaps more, and a window with zero overlap whose centre is equidistant from two screens, which goes to the first found. A window larger than the available area is another. The headless offscreen platform used by the tests has its own screen list, so tests should use positions relative to its geometry.

Tests should pin several things. A first-run position such as Left 50 and Top 70 stays exactly as set. A wildly off-screen position comes back fully inside a screen's available geometry. A partly off-screen one is nudged only as far as needed. A visible window moved off screen is corrected once the event loop runs, not immediately.